The device selection dialog reads the whole catalogue when it is created, so program start-up waits on a catalogue of any size. Later showings never pick up catalogue changes made since then. Start-up should read no catalogue, and each showing of the dialog should read the current catalogue afresh.

Right now the TSelectICDialog constructor calls model_.FormCreate() right after SetView. The dialog is made at start-up, so the catalogue is read then and held for good. Any edit to Select.ini or to a device's INI file after that goes unnoticed. The model will gain BeginShowing, which reads the catalogue for this showing and runs FormCreate the first time, and EndShowing, which drops what was read. The dialog only has to mark where a showing starts and ends.

The obvious hook is showEvent, with a matching hideEvent. Minimising and restoring the window also sends show and hide events, and those are spontaneous, so I call BeginShowing and EndShowing only for non-spontaneous events. A restore then stays the same showing. The dialog needs a QShowEvent include and a hideEvent declaration in its header. SelectDeviceByName should also bracket its choice with BeginShowing and EndShowing. Tests should pin down that one showing ignores catalogue edits and the next showing sees them.